Listing a mailbox with many messages newest-first is far slower than oldest-first, because the cost grows with the square of each account's message count. Newest-first listings of large mailboxes should run about as fast as oldest-first ones, in exactly the same order as today.

In listRows I walk each account from message 1 up to count(a). For newest-first I call rows.insert(start, row) for every message, where start is the size of rows when that account began. Each insert shifts every row already placed for that account, so a large account costs quadratic time. count(a) is also evaluated again on every loop test, and name(a) is called once per message even though it cannot change within an account. Both callbacks are probably cheap, but there is no reason to call them repeatedly.

My fix is to always append. After each account's loop, if newestFirst is set, I std::reverse the range from start to the end of rows. Repeated front inserts produce exactly that reversed sequence, so the order stays the same and the cost becomes linear. Accounts stay grouped in ascending order, and only the messages within each account are reversed. I read count(a) once into a local. I fetch name(a) once, and only when the account lists at least one message, so empty accounts never ask for a name. The early break on a missing record still works, because the reverse covers only the rows that were actually appended.

Tests should check newest-first and oldest-first ordering across several accounts. They should also cover an account with zero messages and an account whose records stop before count(a), and confirm that the account name is carried on every row.